In the main dialog, Help → About does nothing, because its handler is an empty placeholder. The Help menu's Contents, Index and Search items also do nothing, and neither do F1 or the context-help key. Owner-drawn menu items and the redraw-charts button are not wired to any handler either. Users should get a working About box, open the help file from the menu or the keyboard, see the menus drawn properly, and be able to redraw the charts on demand.

Right now the dialog's message table sends ID_HELP_ABOUT to OnAbout. At the bottom of this file, OnAbout has an empty body, with a comment saying the About box will come with the help commands. Nothing in the table routes ID_HELP_CONTENTS_PAGE, ID_HELP_CONTENTS, ID_HELP_INDEX, ID_HELP_SEARCH, WM_HELP, WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM or IDC_REDRAW_CHARTS. So those menu items, keys and the button are silently ignored.

I'm moving the About box and the help commands into their own file, OrvelleDlgHelp.cpp, which the header already lists. That means the empty OnAbout stub here has to go. If I left it, it would clash with the real definition. In this file I only add table entries. The four menu commands use ui::OnCommand. WM_HELP goes through OnRawMessage, since its LPARAM carries a HELPINFO pointer that OnHelpKey has to read. The menu-popup, measure and draw messages use the ordinary OnMessage form. The redraw button gets OnRedrawChartsButton, which the header places with the values and record-line code. I'll have to check that OnHelpKey, OnInitMenuPopup, OnMeasureItem and OnDrawItem are declared with the signatures those templates expect. I also need to confirm the IDs exist in the resource header.

To test this, each Help menu item should open the matching part of the help. F1 should do the same as ID_HELP_CONTENTS_PAGE, and About should show a dialog with the status text filled in. Owner-drawn menus should get measured and painted, and the redraw button should repaint the charts. ID_FILE_CLOSE and the existing raw messages should behave as before.